When a library scan finishes, the match caches for every event are thrown away. The next time an event is opened, its requests are matched afresh and everything the DJ decided is lost. That includes skipped requests, requests included again after a skip, and files picked among the candidates or browsed for. This should not happen. A rescan should rematch each event's requests against the new library, but the DJ's decisions must still hold. That applies to the event open during the scan, to the other events, and after a restart. Requests that were skipped only because no candidate existed should pick up the new library's file.

Today `handleList` fetches the cached entry and applies saved picks. If the entry was built with a different clean-only setting, it moves the entry's matches into `decidedBefore` and drops the entry, so every request is matched again. `keepingDecisions` then carries the earlier skip flag and selected file onto the fresh matches, but only for matches that the local `decidedByDJ` lambda counts as the DJ's doing. A scan-completed clear wipes the cache, so there is nothing to carry over and the decisions vanish. I want the cache clearing to keep each event's DJ-decided matches and mark the entry as coming from an older library. The view model then treats that mark exactly like a clean-only mismatch. This reuses the existing rematch-and-keep path instead of inventing a second one.

Both the cache actor and the view model now have to agree on what counts as a DJ decision, so the `decidedByDJ` rule moves out of the lambda into the shared song-match choice header. Its meaning stays as it is. With no candidates, only an unskipped match is the DJ's doing. Otherwise a skip, a missing selection, or a file other than the first candidate counts. So a request skipped only for want of a candidate is not kept, and it takes whatever the new library proposes. One subtlety comes up in `keepingDecisions`. When the fresh matching proposes the same file the DJ picked, which is likely because saved picks are chosen first, I keep the fresh record rather than the earlier one. The fresh one carries the library's newer metadata for that path. The skip flag is still copied regardless.

The cache actor also has to persist the mark so it survives a restart. A mark that fails to read should count as set, because trusting stale candidates is the worse mistake. The test should scan a small library and decide skips, re-inclusions and a missing song across several events. It should rescan with one event open, restart, and then check the exports.